Runs on large tables, such as a million rows of 64 components, spend too long in the per-column statistics and scaling passes. Each component walks every row on its own, and the table gets read again and again. The numbers must stay the same while the whole-table runs get faster.

Today WarnOfForeignPrototypes calls SpreadOf once for each component q from 1 to dim. LargestDistance and FindOversizedValues do the same. Each SpreadOf call makes two passes over all rows and reads one float per row, so the memory traffic is strided and goes through the table 2*dim times. The existing SpreadsOf only loops over SpreadOf. I plan to turn SpreadsOf into the single primitive. It will do one row-major pass that accumulates low, high, sum and present for every column, then compute the means, then do a second row-major pass for the squared deviations. I will drop SpreadOf and have every caller index into the vector. That works because every caller wants all of the components anyway. Caching per column would not fix the access pattern.

Edge cases: NaN cells are still skipped. A column with no present values keeps a mean of 0. The deviation stays 0 when present is at most 1. Each column still sums its rows in order, so the results should match the old ones bit for bit. A test should compare SpreadsOf against a straightforward column-by-column computation, with NaNs and an all-missing column included. ScaleColumns has the same column-outer write loop, so I'll make it row-major too.